When a set line holds an unknown macro, such as "set gamepath = %GameDir%\Race", the checker prints the macro warning before the echoed "set gamepath = ..." line. Output should follow the line's own order: the set echo first, then the macro warning.

CheckSet calls WarnUnknownMacros(parsed.argument) as its first step, before it looks for '='. So any macro warning comes out ahead of the "set name = value" echo, and also ahead of the "illegal command" message when there is no '='. The echo should come first so each warning follows the statement it is about. The fix is to stop warning at the top and instead call WarnUnknownMacros right after each Say of the echo. There are two such spots: inside the loop over kSetVariableNames, before the value is stored, and after the final echo, before the "unknown set variable" warning.

One side effect is that a set line without '=' no longer gets a macro warning at all. That seems acceptable, probably, since the line is already reported as an illegal command. I should still check what the rest of that branch does.

A test should cover "set gamepath = %GameDir%\Race". It should expect the echo first, then the "%GameDir%" is not one of the nine macros warning, and then a count of 1 line, 1 warning.